The main form builds paths to the program's own files by hand, all over the place: the links, folders and components trees, the settings file, the save journal, the ".lnk" shortcut beside each link, and the Data folder itself. Each caller repeats the "Data\" concatenation, and only some of them check that a link's name cannot reach outside Data. I want one place that knows where these files are and how a link name maps to its shortcut, so the form just asks for them. Nothing users see should change: same files, same names, same save set.

Today TMainForm owns all of this. ShortcutFileOf rejects any text that base::IsPlainFileName refuses and otherwise returns ProgramFolder() + "Data\\" + text + ".lnk". LoadLinks, LoadFolders and LoadComponents each spell out their own "Data\\links.dat", "Data\\folders.dat" or "Data\\comp.dat". FilesSavedByOk rebuilds the same three paths plus IniPath(), and SaveJournalPath returns the program folder plus "stavlo.set~". FinishInterruptedSave rebuilds the Data path again to sweep ".new~" leftovers. The damaged-file bookkeeping and the ini reading and writing are also form methods, so the form carries the program's whole file layout.

The trouble is the duplication. Every spot that needs a file in Data redoes the concatenation, and the plain-name check lives only in ShortcutFileOf, so a new caller can easily forget it. I'll give the form a member object that knows the program folder, the Data folder, the three tree files, the journal, the list OK saves, and a link name's shortcut. It also takes over keeping and moving aside damaged files, since that is about the same files. It needs os and dialogs. Because members initialise in declaration order, it has to be declared after os and dialogs, and before the settings object that will depend on it. I prefer a member to free functions: the program folder comes from os.ExecutablePath(), and the damaged-file map is state that must live as long as the form.

In this file the change is mostly substitution. LoadLinks, DeleteSelectedLinks, the tree loaders, SaveAll and FinishInterruptedSave ask the member for their paths. ShortcutFileOf, SaveJournalPath and FilesSavedByOk go away, along with the winpath include that only ShortcutFileOf used. One trap is in FinishInterruptedSave: its loop variable is called folder, which would shadow the new member inside the loop body. So I rename it to where. The sweep itself stays as it is: names longer than five characters ending in ".new~" that are not directories, in both the program folder and Data.

A few details need care. SaveAll indexes paths[3] as the settings file and pairs paths 0 to 2 with LinksTree, FoldersTree and ComponentTree. The new list must keep exactly that order and still end with the ini path. Appending a bare file name to the Data path, and to the program folder, only works if both end in a separator. The old ProgramFolder() must have done so, since it was concatenated with "Data\\" directly, and the new accessors must keep that. The journal must still be the program folder plus "stavlo.set~", or an interrupted save from an older run would go unfinished. The shortcut lookup must keep refusing non-plain names, because DeleteSelectedLinks deletes both the ".lnk" and the matching ".pif" built from its result.

Other places outside this file need the same treatment. The header loses these declarations, and the link editing code stops calling ShortcutFileOf. The rename code builds its from and to names from the Data path. ProgramFolder, IniPath and the ini helpers should leave the form too. Callers of KeepDamagedFile and MoveDamagedFileAside in the tree loading and saving code probably still need updating, so I'll grep for them.

Tests should pin the shortcut mapping: a plain name maps to Data plus name plus ".lnk", and a name with a path separator or ".." gives nullopt. They should check the order of the save list and the journal path against a fake executable path. They should also check that FinishInterruptedSave deletes ".new~" files in both folders but leaves directories with that suffix and names of exactly five characters alone.